An interrupted atomic write leaves a hidden temporary next to its target, for example ".hzfreq.db.XXXXXX", and nothing ever cleans these up, so data folders slowly collect half-written files. The next write into a folder should remove temporaries that an earlier, interrupted write left behind. It must not touch a temporary that another write is filling right now, or anything that only looks like one. A replacement that is abandoned before it finishes should leave no trace. Taking the counters lock must not follow a symbolic link planted in place of the lock file. Tests should pin all of this down.

Today `write_atomic` creates a hidden temporary with `mkstemp`. Its name is a dot, the target's name, a dot and six filled-in characters. It writes and syncs, then renames over the target, and it unlinks the temporary only when one of those steps fails in a way it can see. If the process is killed between `mkstemp` and `rename`, the temporary stays in the folder for good. The zero-file writer in the mmap code has its own copy of this sequence, with a slightly different naming scheme. I am moving both onto one `AtomicReplacement` type in the files code. Its `begin` first calls `remove_stale_temporaries` on the folder, and its destructor removes the temporary if `commit` was never reached.

Cleanup can't be done at startup alone, and it can't be done on name alone. Two processes may write into the same folder, so a temporary that is only moments old may belong to a write still in flight. The rule is therefore name plus age. The name must have a leading dot, a dot seven characters from the end, and six alphanumerics after it. The modification time must be older than `kStaleTemporaryAge`. The entry must also be a regular file under `lstat`, so a folder or a link that happens to carry such a name is skipped. A build's working folder like ".dict.build.q1W2e3" matches the pattern, so the type check matters for it.

The folder test needs files that this code did not make, so I am adding a small `write_all_to` helper that uses a plain `open` and `write_all`. Creating the fixtures with `write_atomic` would itself run the cleanup and remove them. Each entry's age is set with `fs::last_write_time`. Entries at 60 and 6 minutes must go. Entries at 0 and 3 minutes must stay, which fixes the threshold somewhere between 3 and 6 minutes without the test naming the constant. The near misses cover a name without the leading dot, a five-character suffix, a suffix containing a character `mkstemp` never produces, and a folder. The test also checks that the write which triggered the sweep produced the right contents.

For an abandoned replacement, I open one over an existing file, write part of the data and let it go out of scope without committing. The target must still read "old", and the folder must hold exactly one entry, so no temporary is left over.

For the lock, I plant a symlink named "counters.lock" that points at another file. `FileLock::acquire` must fail with `too_many_symbolic_link_levels`, and the file it points to must keep its contents. That ties the behaviour to opening without following links, rather than leaving it to whatever the current open flags happen to do.

Other places need a look as well. The mmap writer now reports errors through the replacement's `error_code` and then sets `errno` from it. Its descriptor helper is renamed to `ime_descriptor_above_stdio` and made visible outside the file. I should check that its other callers, and anything that relied on the old ".XXXXXX" suffix without the leading dot, still work.